When the table database is saved, the new file is renamed into place and then its folder is synced, but a failure of that sync is ignored. The save succeeds, and porvane exits 0, even though the rename may never reach the disk. A failed folder sync should fail the save. It should name the folder and the error, and the run should exit 1, while the new file stays in place and no temporary file is left behind. The save's documented contract should say this. I also want tests for porvane started with closed standard descriptors.

Today the table module's save writes a temporary file and renames it over the database. It then opens the folder that holds the database and calls fsync on it so that the rename reaches the disk. The result of that fsync is thrown away, and save returns 0 whatever happens. A disk that loses the directory entry therefore produces a clean exit, and the caller has no way to know that the new database may not survive a crash.

My fix is to keep fsync's errno in err. After the folder is closed, save complains "cannot sync <folder>: <error>" and returns -1. I keep the folder's name in a local, shown, so that the open and the message use the same string. That string is "." when the path has no slash, and "/" when the only slash comes first. I still need to confirm that err is 0 when save reaches this point. The earlier error branch returns, so it probably is, but I will check.

I could warn and still return 0, but then a caller that must know the data is durable would be misled. Failing the save matches what the save contract should promise: the new file is there but not known to be on the disk. I will state that in the comment on save in the database interface. The rename has already happened and cannot be undone, so the message must not suggest that nothing changed. Porvane's main then reports its usual "Cannot save second Vesslin database" line and exits 1.

Testing this needs a folder whose fsync really fails. I plan a small FUSE file system built only when libfuse3 is available; the test gets its path through DIRSYNC_FAILS_FS. A helper class forks and execs it over a mount point, then polls until the mount point's st_dev differs from before. It tries 500 times with 20 ms between tries, and gives up if the helper exits early. Its destructor sends SIGTERM and waits. If the helper does not end, the destructor detaches the mount with umount2 and kills the helper. The test skips, with a reason, when FUSE is missing or the mount fails, since mounting usually needs /dev/fuse and root.

The test points a table database at fused/db.table. It expects nothing on stdout and exactly the two error lines on stderr, starting with "cannot sync ./fused", so db.path is probably carried with a "./" prefix. It expects status 1, the canonical table in the backing file, and only db.table in the backing folder.

While I am in this test file I also want to pin down behaviour with closed standard descriptors. The run helper needs to pass Options through to run_file, using the start_closed mask. With stdout closed, "-h" must fail with "porvane: write error: Bad file descriptor" and status 1. With all three descriptors closed, a stanza-to-table conversion must still exit 0. It must write the canonical table to db.table and leave db.stanza untouched. This shows that a descriptor opened in place of a closed standard one does not receive stray output.